Row reading treats effect number 0 ambiguously. A cell with effect 0 and parameter 0 should mean "no effect", but effect 0 with a non-zero parameter is arpeggio and must play as one. Other effects with a zero parameter must keep their number. This behaviour needs to hold and be covered by a test.

In the row format, effect byte 0 does double duty. Paired with parameter 0 it marks an empty effect slot. With any other parameter it is arpeggio. The row reader has to map the first case to EFFECT_NONE and the second to EFFECT_ARPEGGIO in player_state.sync.current_effect. The easy mistake is to test only the effect byte, which turns every arpeggio into "no effect". The opposite mistake is to test only the parameter, which would wrongly clear an effect like 0x50 whose parameter happens to be zero. I still need to check which of these the reader does today and fix it if it gets either wrong.

A single test in the RowReader fixture can cover all of this in one row. I use instrument_song and play_rows. Channel 0 gets a note with effect 0 and parameter 0, and should read EFFECT_NONE. Channel 1 gets the same note with parameter 0x3F, and should read EFFECT_ARPEGGIO. Channel 2 gets effect 0x50 with parameter 0, and should keep 0x50. Channel 3 is left out of the row entirely, so it should also read EFFECT_NONE. Checking the neighbouring channels also shows that one channel's decoding does not leak into the next.